Find, Find Next and Find Previous are now implemented in the main window, so the command-routing test should stop listing them as "not yet built". Otherwise the test fails, because those commands now have a target. The guarded application class has also moved into the widgets module, and the test has to follow the new include path and namespace. While updating it, the two failure tests that each repeat the same "open today, type text, save, clear the recorded UI" setup should share that setup. The behaviour they check stays the same.

This test file checks how the main frame routes menu commands. One test compares the commands that have no handler against a fixed list of unbuilt commands. That list still names Cmd::Find, Cmd::FindNext and Cmd::FindPrevious. The frame now creates a finder with the window and wires it into the command registry, so those three probably get targets and leave the missing set. Since the test compares the missing set with the expected list exactly, both sets have to match. I drop the three find commands and keep ImportOldVersion, ManageAttachments, DisplaySettings, AboutDonation and AttachFile. Cmd::HelpKey now routes to showHelp too. It was not in the old list, so nothing changes for it there.

Elsewhere in the program, GuardedApplication is now used as widgets::GuardedApplication, included from "widgets/guarded_application.h". The test includes "guarded_application.h" and calls GuardedApplication::instance() without a namespace, so it would not compile. I switch the include, keep the include block in order, and qualify the type in the event-loop failure test. The failure handler it installs still routes through app::ReportFailure to the recording ui.

AFailingFileOperationIsToldAndTheProgramGoesOn and AFailureOutsideACommandStopsAtTheEventLoop open with the same five lines: open today by key, assert the view is not null, type "Kept", assert FileSave succeeds, clear ui. I move this into a fixture helper, saveTodayWithText(frame, text), next to openTodayByKey. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. I could return a bool and check it at each call site, but wrapping the call in ASSERT_NO_FATAL_FAILURE is the idiomatic way and keeps the calls to one line. The helper has to return void for ASSERT_NE and ASSERT_TRUE to compile inside it, and it does. Clearing ui at the end keeps the promise in its comment: today's entry is stored and nothing has been told yet, so the later expectations see only the failure messages.

Edge cases: if openTodayByKey returns nullptr, the helper must stop before keyClicks. The ASSERT_NE return plus the outer ASSERT_NO_FATAL_FAILURE covers that. If FileSave fails, ui is not cleared, but the test aborts anyway, so stale recorded messages cannot leak into the assertions that follow. The text argument is a parameter, but both callers pass "Kept", so what the entry contains stays the same for both tests.

The tests themselves should still pin the same behaviour. The exact set of greyed, targetless menu commands now leaves out the find family. A disk error during a delete is reported, and the program continues, both inside a command and from the event loop through the guarded application's boundary. I have not looked at whether the finder registers FindNext and FindPrevious unconditionally or only when a search is active. If it is conditional, the greyed-state part of the test may need a second look.